The mixer panel of strips can't be driven from the keyboard properly today. Pressing Tab should move through every fader, mute button, link button and knob exactly once before it wraps round. It should never stop on the level readouts or other text fields. Whichever control holds the keyboard focus should be visibly framed, so someone without a mouse can tell where they are. Without this the panel is hard to use by keyboard alone, and the order of Tab stops across the strips is never checked. I also want a screenshot of the framed state saved beside the other strip pictures.

The strip tests already build the client window, reach individual controls with Get<...>, and save pictures of the panel. The kit tests, which change alongside, pin down the per-control side: Tab and Shift+Tab move through fader, mute and knob, text fields are skipped, and only the control focused by keyboard is framed in the readouts' colour, while focus from a mouse click is not framed. What is still unchecked is the whole panel. With many strips and several kinds of control, the Tab chain could skip a control, visit one twice, or wander off before wrapping, and the per-kit test would not notice.

I ask the panel for its controls through strips->Controls() and keep those that are visible and whose focusPolicy isn't NoFocus. That keeps the test from hardcoding strip counts or which kinds are focusable, and it leaves readouts out by their own policy. I make the client the active window so focus is real, put focus on the first control with TabFocusReason, then send one Tab key press to the focused widget per control. At each step I record the focus widget and check ShowsFocus() on it as a KitControl. That cast assumes only kit controls ever get focus, which is exactly the claim under test.

After as many presses as there are controls, focus must be back on the first one, which proves the cycle closes at that length. The sorted list of visited widgets must equal the sorted list of focusable ones. Together the two checks rule out both duplicates and omissions. At the third step I grab the client and save dorvik_strips_focus.png to test-output, found the same way as the other pictures, through LUMAREL_BIN or the root.